The first window is slow to appear because every menu and tool-bar glyph is drawn from its SVG at startup. Those glyphs should come from images prepared when the program is built, at the sizes most screens ask for. They must still look exactly the same. Any size that was not prepared should still be drawn from the SVG.

Today RenderSvg looks up a key in QPixmapCache. On a miss it builds a QSvgRenderer for the resource and calls drawSvg. drawSvg fills a premultiplied ARGB32 image with transparency, renders into it and converts the result to a pixmap. So each glyph shown in the first window pays for an SVG parse and a render the first time it is asked for. I want glyphs drawn at build time to be used for the common sizes. I will ask ReadyGlyphImage for the resource and size, take its image when it is not null, and otherwise fall back to the renderer. The result still goes into the cache under the same key.

The pixels must be identical either way. So I am moving the drawing into a shared DrawSvgImage, which both the build step and the runtime fallback can use, and drawSvg just wraps it. A test should check that every ready glyph equals DrawSvgImage of its SVG, and that RenderSvg returns the same image. It should also check that every glyph in :/images, except the program icon and the task picture, is ready at 16 and 32 pixels (close.svg at 15 and 30). Finally, a size that was not prepared, such as help.svg at 24, must return a null image.